Some rules that tie keys of a layer together are checked only in the engine's reader, with their own wording. The trap rule (Trap.Count and Trap.Model defined together) reports only a line number. The Urbach tails are never checked against their densities at all. The editor should flag the same breaches with the same definitions and say what the blamed key accepts. A file the editor passes should never be refused later by the engine.

Today readLayer computes `line` from layerLine(number) only to report one failure. That message fires when `(in->trapCount > 0)` disagrees with whether the trap script is present, and it says the two keys "must be correctly defined together" without saying which key is at fault or what it would accept. The Urbach values EA, ED, GA and GD are read through realOr, but nothing ties each energy to its density. A tail whose energy times density runs too high is accepted. There is a shared rules module whose checks return a breach naming the rule, the blamed key, the other keys involved and an accepted-values text. The editor's device rules call the same functions, so I route both checks through it instead of keeping a local condition that could drift from the editor's. The trap check becomes kov_checkTrapModel on the count and on whether the script is present. Any breach goes to refuseRule with the section name, so `line` is no longer needed.

For the tails I loop over acceptor and donor, passing EA with GA and ED with GD. I check them whether or not the tails are switched on, because the layer keeps the values either way. That loop must run after all four values are read. Tests should pin down four things: a trap count with no model is refused, and so is a model with no count; an over-dense acceptor tail and an over-dense donor tail are each refused with that key blamed; an over-dense tail is refused even when tails are off; and the editor reports the same breach for the same file.